The interior transformation routine has several guards whose purpose is not obvious from reading them. These are the rewrite fallback when appending to a missing protocol, running the inverse fit only after the forward fit succeeds, and negating the back-transformation terms only on success. Without stated reasons, someone could "simplify" a guard away and bring back silent failures: a protocol that is never written, a failed fit reported as success, or kept parameter blocks that get corrupted. The reasons should be stated right at each guard. Behaviour should not change.

The code already behaves correctly. When `level >= 2` the protocol is opened with `tmAppend`. If that fails with `tsFileNotFound`, it is reopened with `tmRewrite`. The current comment only says that appending starts a new file, which reads like a description of the API rather than a reason. What matters is that without the fallback, a requested protocol is silently never written. In each branch (affine, Helmert, projective), the second, inverse fit into `T2` runs only when `status == 0` after the first fit into `T1`. The risk of dropping that check is that the second call would overwrite `status`. A zero from it would then hide a failed first fit. In the Helmert branch the rows are negated before fitting and restored afterwards. `T2[3]` and `T2[4]` are flipped only on success, because flipping entries of a failed fit would corrupt whatever those blocks held.

I'm addressing this with comments at each guard, not with restructuring. One alternative the code invites is a shared helper that runs forward and inverse fits and combines their statuses. That would change control flow in three places for no behavioural gain. It would also still need the Helmert-specific sign handling outside it. The same rationale sentence goes at each of the three inverse-fit guards, so a reader of any branch sees it without cross-referencing.

Since only comments change, no other code has to move and existing tests should pass unchanged. If tests are missing, they should pin down three things. First, a failing forward fit leaves `status` non-zero and skips the inverse fit. Second, on a failed Helmert fit `T2[3]` and `T2[4]` are left untouched. Third, with `level >= 2` and no existing protocol file, a protocol file still gets created.